A verified update's minisign trusted comment is only checked against its signature. Nothing reads the fields inside it. We need to read a named field such as the version from a comment like "timestamp:…\tfile:update.zip\tversion:1.3.1", so the updater can compare what was signed with what it expected.

Today parse_minisign_signature keeps the trusted comment as text, and verify_minisign_file checks the signature over it. No code splits the comment into fields, so a caller that wants the signed version or file name would have to parse the comment by hand. I'll add a small function next to the parser. It walks the comment one tab-separated field at a time and returns the value of the first field whose name matches exactly and is followed by a colon. It returns nullopt when no field has that name. The match needs field.size() > name.size() and a colon right after the name, so "version" does not match "versions:…" or a field that is just "version".

A naive search for "name:" anywhere in the comment could match inside another field's value. Checking per field avoids that. The returned string_view points into the comment, so callers must keep the comment alive while they use it. The header also needs <optional> and a doc comment. Tests should cover the field at the start, middle and end, a missing field, a name that is a prefix of another field, an empty value, and an empty comment.